The live-kernel tests for kernel threads can fail at random and still miss real bugs. They take the kernel-thread list from /proc once, before any snapshot or vindle run. If a kernel thread ends and its pid goes to an ordinary process in the meantime, the "not shown without -k" checks fail even though nothing is wrong. The -k side, meanwhile, only asks that a bit more than half of the threads show up. What I want is exact, race-free checks: without -k, no kernel thread appears; with -k, every kernel thread appears, and kthreadd is a root with children under it.

Today `KernelThreadsAreRetainedOnlyWhenAskedFor` reads `kernelThreads()` once, at the start. It then checks a plain snapshot against that set and afterwards takes a `Flag::showKernel` snapshot. In the -k snapshot it skips any thread it cannot find and only requires `seen > kthreads.size() / 2`. `VindlePrintsNoKernelThreadWithoutDashK` has the same shape. It checks vindle's plain output against the initial set, then runs vindle with -k only when pid 2 was present, and checks just those threads still alive afterwards.

The trouble is that one read of /proc cannot vouch for a pid later on. A kernel thread can end between the read and the snapshot, and its pid can go to a user process. That process then rightly shows up without -k, and the negative check fails even though nothing is broken. The "more than half" threshold on the -k side is a weak guard in the other direction: a real regression that dropped some kernel threads would pass. Both tests need the same fix. I read the kernel threads before and after both observations and keep only pids present both times. Those pids were kernel threads for the whole window, so I can hold them to strict rules: absent without -k, and each one present with -k. In the snapshot test that becomes an `ASSERT_NE` on `all.find(pid)`, in place of the tolerant skip and the counter. The P_SYSTEM flag checks stay as they are.

For this to hold, both snapshots, or both vindle runs, have to fall between the two reads. So in each test I do the "before" read, then the plain and -k observations back to back, then the "after" read, and only then assert. In the vindle test that means -k always runs instead of depending on pid 2. The checks for pid 1, rk-top and rk-child apply to both outputs, and both must exit 0 with empty stderr.

The old vindle test only looked for "kthreadd(2)" somewhere in the -k output, which says nothing about where kthreadd sits in the tree. I want to pin down that it is a root with kernel threads below it. Lines are never cut and children follow on the parent's line. So I look for a line that begins with "kthreadd(2)" and require it to be longer than that text alone. If no such line exists, the empty string fails the same check. When pid 2 is missing from either read, the kthreadd part is skipped, since some systems have no kthreadd.

The vindle test probably needs nothing from the `RealKernelTest` fixture, because it spawns its own `ProcessTree` and runs the built binary. I make it a plain `TEST` under its own suite name, and the comment says what it covers. That fixture is worth a look first, to confirm nothing in its setup matters here.

`kernelThreads()` is about to be wanted beyond this file, and the other test files each carry an identical copy of `linesOf`. I move both into shared support headers, kernel_threads.h and lines.h, and drop the local copies along with the includes they needed: dirent.h, cstdlib, fstream and sstream. The other test files switch to the shared `linesOf` the same way. The tests should pin down strict absence and presence on the steady intersection, the tree shape of kthreadd, and clean exits for both vindle runs.